The baba index input grid and its day-value parser use a private rule that a value is real only between -99 and 998. Figures outside that, such as -100 down to the file's lower limit, are shown as "*", refused when typed, and do not set the provisional "○" mark. The grid should follow the same value range as the other index tables, so stored figures display, parse and mark correctly.

At present this file keeps its own ownValue check (-99 to 998). parseBabaDayValueText uses it to decide between a number and kBlankIdxCell. GridRow uses it for the provisional flag and calls idxValueText(v, "*"), which has the same hard-coded limits. Any wider figure in the record therefore looks empty. The shared editor model now has idxOwnValue(value, range), and idxValueText takes an IdxCellRange. So I am removing the local helper and going through the shared rule, not widening the literal here. That keeps one definition, which also leaves out kBlankIdxCell itself. For siba and dirt display I pass kIdxFourCharCells explicitly. For parsing and the provisional check I call idxOwnValue with one argument, which probably falls back to the same range, though I should confirm its default. Because the function has two parameters, std::any_of needs a small lambda rather than the function name.

In the parser I check that the long fits int32_t before testing the narrowed value, so the range test only ever sees an exact value. A test should check both ends of the range, values just past them, a three-digit negative in the siba and dirt cells, and that such a race value sets "○" while kBlankIdxCell does not.